Saving settings through a symbolic link breaks the link. Users who keep the settings file elsewhere, for example in a dotfile manager's folder, and link it into place find a plain file where the link was, and their real file never changes. A save should update the linked file and leave the link intact.

writeAtomically writes the text to a new file in the same folder as `file`, flushes it, then renames it over the old one. When `file` is a symbolic link, that folder is the link's folder, and the rename replaces the link entry itself. The link becomes an ordinary file holding the new text, and the dotfile it pointed to keeps the old contents. I want to keep the one-step replace. So before doing anything else I resolve the path: if it is a symbolic link, I work on getLinkedTarget() instead. The new file then goes into the target's own folder, which keeps the rename within one folder, and the link never gets touched. This is simpler than writing in place through the link, which would lose atomicity. It is also simpler than recreating the link after the rename. Renaming the parameter to `name` lets the rest of the function keep using `file` unchanged.

Some edge cases still need a look. If the target's folder is missing, the existing folder-creation step now applies to the target's folder. Whether getLinkedTarget resolves a chain of links, or only one step, is unclear. The header comment for writeAtomically should say that links are followed. A test should write through a link into a file kept in another folder. It should check that the link is still a symbolic link afterwards and that the target now holds the new text.